If the signature collection setting points at the same file as the fixed signature, the program treats that file as a collection. If the file is missing, it may write a placeholder collection into it, and that placeholder then becomes the signature. A file that is the fixed signature should never be used as a collection. The user should be told why, and the default collection should be used where that is allowed.

Today ChooseCollection only knows the chosen path. When placeholderIfMissing is set and the file is missing, it uses PlaceholderCollectionText(), and it writes that text there when writeFiles is set. Otherwise it reads the file and, if that read has a problem, falls back to the default collection. Nothing compares the chosen path with the fixed signature's path, so both roles can land on one file. I am giving CollectionRules a fixedSignature path. I check it with NameOneFile before anything else, and that check has to come before the missing-file branch so no placeholder is ever written there. A plain string comparison would miss two different spellings of the same file.

To reuse the fallback, I am pulling it out into a FallBack helper. I give it a synthetic problem and set chosenIsFixedSignature, so ShowCollectionProblems can give its own message. LoadCollectionAtStartUp and ComposePrintedSignature both need to pass the fix path. The check is skipped when fixedSignature is empty, so other callers of ChooseCollection probably keep today's behaviour. Tests should pin down four things: a missing fixed-signature file gets no placeholder written, the Default source is used when fallback is allowed, the result is None when fallback is not allowed, and the flag is set in each case.